Near the ends of a berm, where the wall eases down along the turn, the ground shaped behind the berm's back gets steep and abrupt. The back should stay gentle along the whole berm, including the tapered ends, so banked turns blend naturally into the surrounding terrain.

In build_heights, the shoulder beyond the course edge uses a rise equal to the absolute difference between the edge surface and the natural ground, applied only when the berm part exceeds 0.25. That rise sets the run, clamped between d.shoulder and shoulder_reach(d), over which the surface blends back to natural. Today berm_part reports the same share of height that the ramp lays down, ramp times wall times t squared. So where the wall ramps down along the turn, the berm part shrinks with it. The threshold then cuts off sooner, and the run shortens, which leaves the back cramped near the ends.

The fix has two parts. In course_feature_height, the berm value becomes the square root of ramp times the wall times t squared. It eases off more slowly than the ground does. Here in build_heights, rise becomes the larger of the edge-to-natural difference and berm, so the back is sized for nearly the full wall even where the visible rise is small. I'm changing the course_surface comment to match the new meaning. A test should sample along a berm's ramp-down and check two things. First, the shoulder run stays longer than with the old rise. Second, the mid-berm heights are unchanged wherever the edge difference already exceeds berm.